When a document is opened and saved again, text whose element had no xml:space="preserve" can come back with the attribute added. Spaces at the ends of that text were not shown before, and now they suddenly show. The white space in a w:t should keep its meaning across the round trip. Texts read with and without preservation should not be merged in a way that changes which spaces count.

Right now readRun adds each consecutive text of one run onto the previous item when the rPr and the run match. It never looks at xml:space. The writer then adds "preserve" whenever the text starts or ends with a space or contains two spaces in a row. So a plain w:t with a trailing space, or two plain texts joined together, goes back out with the space shown. I'll record on each TInline whether it was read without preservation. A small helper will check xml:space on the element and then on its ancestors, and the nearest attribute wins. Text with no attribute anywhere counts as plain.

Merging inside readRun now happens only when neither side is plain. If I merged a plain text into a preserved one, the spaces at the join would lose their meaning. writeText needs the flag too, so it can skip the attribute for plain text. insertItems should join neighbouring texts only when their flags are equal. A test should pin down that a plain w:t with edge spaces round-trips without the attribute, and that a preserved text next to a plain one in the same run stays as two items.